Step 2.71 of the conversion stops with an error when a payroll row has no date (dataK is Null). It should finish instead. Dated rows still get their list, the undated row is left without one, and a later run after the date is filled in reuses the lists already made.

Today Konwersja_271 seems to use the payroll date dataK without first checking for Null. With one Null among the Place_Dane rows, the step returns a result starting with "error ". By then the list for the dated rows, numbered "1/3/2001", already exists in place_Listy. A user has to repair the data before the conversion can go on at all. Other steps in this series are moving the same way, for example step 2.57 now leaves an undated document unlinked and carries on. So here a missing date should mean "no list" rather than a halt. I'll test dataK for Null where the list is looked up or created. The row keeps IDListy Null, and nothing like 0 or an invented list gets written, because a later run must still see it as unassigned.

The test should pin down that the step returns an empty result and that only one list, "1/3/2001", is made. It should also check that IDListy, ordered by iddd, comes out as 1, Null, 1. The existing second half still has to pass: after dataK is set and the step runs again, it should return an empty result.